The test support offers no way to check read-only file behaviour when the suite runs as root, because root passes every permission check. A read-only file then looks writable, so those cases cannot be tested. Tests also cannot start an arbitrary program, and cannot inspect or change a database file the way an outside program would, beside the open session. The test helpers should cover all three.

Today this test-support header declares RunCli, which starts orvantis-cli and waits for it. Nothing lets a test run code or the CLI as an ordinary user. Under root, every case about a read-only file quietly passes the write. I want RunUnprivileged, which forks a child that drops to "nobody" when the effective uid is 0, runs a callback there and sends back the string it returns. Failures of the child come back as text starting with "child:". RunCliUnprivileged does the same for the CLI and reports exit 126 when the binary cannot be executed as that user. That last case is real, because test folders are often private, so I also need OpenForOthers to set a folder to 0755. Forking is better than depending on how the suite is started, since the same tests then work both as root and as a normal user.

I also want RunProcess for any program given by full path, and RawQuery and RawExec to reach the file through the engine directly. NULL cells come back as "<null>", and RawExec answers the engine's result code. In the implementation, RunCli should become a thin wrapper over one shared runner. The header needs <functional> and <memory>. Tests should confirm that a read-only file is refused even when the suite runs as root.